Incoming calls on the SIP line device need to reach applications the same way calls the modem offers already do. Each one should be reported, readable through call info and freeable with lineDeallocateCall. Ended calls that the owner has not freed should be capped as before. Today all of this bookkeeping exists only in the modem listener, so a second kind of listener cannot offer calls without copying it.

Right now TModemListener owns everything about offered calls: the TOfferedCall struct, the FCalls map, Call, Deallocate and Trim. Trim drops the oldest idle entries while the map holds more than MaxEndedCalls, which is 16. Deallocate returns LINEERR_INVALCALLHANDLE for an unknown handle and LINEERR_INVALCALLSTATE while the call is not idle. TLineService::ListenerOf hands back a TModemListener*, so lineDeallocateCall and lineGetCallInfo only know modem listeners. A SIP listener will need exactly this state and these rules. Copying them into it would let the two drift apart. So I am moving the map, Call, Deallocate and the trimming into a plain base class, TOfferedCalls, defined elsewhere, and having TModemListener inherit it after QObject. Offer then calls TrimEnded. ListenerOf and the line functions then work through TOfferedCalls*, which lets any listener that inherits it answer them.

One detail changes. The old Trim also skipped the entry named by FRinging, but the base class cannot see that field. A call that is still ringing should be OFFERING rather than IDLE, so the state test probably covers it. I still need to confirm that EndOffer is the only place that sets IDLE and that it does so only once the ring has ended. Tests should pin down three things. Deallocate gives each of its three results correctly. Trimming starts only once the map holds more than 16 entries and removes the oldest idle calls first. A call that is still offering is never trimmed.